Writing a PDF of a label currently works only halfway. When our own PDF writer cannot draw a job, every caller has to run a cairo fallback on its own: the CUPS print path, the rehearsal in the label tab, and the PDF file writer each do it in their own way. Each one has to remember to strip cairo's page groups, which make thin bars print badly on 1-bit printers. I want a single call that returns the finished PDF, whichever writer produced it, along with any drawing failure, so no caller can get the fallback wrong.

Right now `WritePdfDocument` returns nullopt when the job is cancelled. It returns an empty string when our writer gives up, either partway through the pages or in `Finish`. Callers then make their own surface with `CreatePdfSurface`, draw again with `DrawDocument`, and call `DropPageGroups` themselves. The GTK print path juggles an `own` surface and a late `cairo_surface_finish`. The rehearsal in `LabelTab` duplicates all of this, and there it does not drop page groups. That is why `DropPageGroups` and `CreatePdfSurface` are in the header at all. I'm moving the fallback inside `WritePdfDocument` and returning a `PdfFile` that holds the bytes and an `rtl::Status`, so callers can report a cairo error text without knowing cairo is involved. Both helpers can then become internal to the renderer's source. I'll cut the loop short once the document stops being `Complete`, instead of returning from inside it.

Edge cases: a count of zero should skip our writer entirely. A face that fails to embed only shows up in `Finish`, so the fallback has to handle that case as well. Cancellation still returns nullopt, whether it happens in our pass or in cairo's. After the change, the CUPS branch in `GtkPrintUi::Send` reads `status.Why()` and shares one failure message with the GTK branch. `LabelJob` and `WritePdf` need to be checked against the new type. Tests should cover these cases: the fallback output contains no `/Group` but keeps the same length and offsets, a cancellation during the cairo pass returns nullopt, and a cairo drawing error shows up in `status`.